The signed-in check behind the Moonbase account commands reads the keychain and may refresh the token. That refresh can take up to 20 seconds. Today this work can run on a task thread and stall other tasks. It should run off the task threads and still answer "MOONBASE_UNAVAILABLE" when something fails unexpectedly.

Right now `signed_in` wraps `signed_in_blocking` in `blocking_part`. That only turns an escaping exception into MOONBASE_UNAVAILABLE. The keychain read and the possible token refresh still run on whatever thread calls it. A command running as a task, such as the library command I'm wiring up, would hold a task thread for up to 20 seconds. So I'm giving `signed_in` a `framework::Runtime&` and having it hand the work to `runtime.spawn_blocking`, then wait on the result with `join()`. I pass the context into the spawned work by value rather than by reference, so the blocking job holds its own copy.

I'm not relying on `blocking_part` here, so I have to keep its promise myself. An empty join result, or any exception from spawning or joining, has to map to MOONBASE_UNAVAILABLE. Errors that `signed_in_blocking` itself returns, like MOONBASE_SIGNED_OUT, have to pass through unchanged. Every caller now has to pass a runtime, including the test fixtures, which probably each build a small `framework::Runtime`. The tests should still pin the same outcomes: signed out, fresh token, a refresh happening exactly once, a 404 forgetting the stored session, and a 401 leaving nothing behind for the next command.